Two vdb test suites each build the same "COMMAND SOURCE TARGET -p password" invocation by hand. Only the protection tests know how to detect file systems that cannot restrict a file to its owner, as under Wine on a Linux folder. The copy-rejects test uses a different condition (whether files are encrypted) to decide whether to check owner-only access on the rejects file. That is the wrong question. These should be shared helpers so every test asks the same thing.

Today the copy fixtures each have a run() method that assembles the argument list of command, source, target, "-p", testsupport::kPassword plus extras, then calls runVdb. The protection tests keep a private ownerOnlyFiles() that writes a probe file, calls makeOwnerOnly and checks vdb::fileAccessOf for FileAccess::OwnerOnly. Those tests also keep a kNoOwnerOnlyFiles skip message. Meanwhile the rejects test gates its owner-only assertion on !testsupport::encryptedFiles(). That condition says nothing about whether the file system keeps an access list, so the check can run where it cannot hold.

I'll move both pieces into the shared vdbtest helpers: runOnPair for the argument list, and keepsOwnerOnlyFiles taking a TempDir for the probe. I'm putting the probe behind a free function with a directory argument rather than a fixture method so any fixture can call it. The skip message moves with it. The probe name becomes "zugriffsprobe", which is fine as long as no test creates a file with that name. The copy fixtures then delegate run() to runOnPair. The protection tests call vdbtest::keepsOwnerOnlyFiles(m_dir). The rejects test guards its fileAccessOf check with the probe. A test should still pin down that the rejects file ends up owner-only wherever the probe says that is possible.